When a folder is passed with --protect on the command line and it does not exist, or is not a folder, it is accepted without a word. It then protects nothing, and files the user meant to keep can be removed. A wrong path should be refused up front with a clear message, both on the command line and in the settings dialog.

Right now ParseScanOptions turns the --protect value into a cleaned absolute path and appends it to ProtectFolders without checking anything. A typo, or a path that points at a file, looks accepted, but it matches nothing, so nothing under the intended folder is shielded. I want the parser to check the cleaned absolute path with QFileInfo::isDir, and if that fails, set *error and return false. It fails the same way takeValue does, so the scan never runs with a protection that does nothing. I check the resolved path but show the user what they typed, escaped through EscapedFileName. The message uses the translated key ProtectFolderMissing so the settings dialog can give the same wording.

The dialog's add-protected-folder button needs the same check, shown through an overridable ShowMessage so tests can catch the text. Exclusion folders stay unchecked on purpose. The tests should cover a missing path, a path to a file, and a valid folder that is still added.